Names that differ only in how accents are encoded (an accented letter versus a base letter followed by a combining accent, as some systems write them) currently sort as different strings in the natural-order comparison. They should compare as equal, and their number parts should still sort by value.

The numericCompare tests already pin down that digit runs compare by value, that letters compare without case, and that the whole path counts. They say nothing about Unicode normalization. A file name copied from a filesystem that stores decomposed text ("cafe" plus U+0301) probably compares against "café" code unit by code unit today. Because it has one more code unit, that would skew both equality and where the digit runs line up. The likely fix is to normalize both inputs to one form, probably NFC, before the existing walk, rather than special-casing combining marks inside the loop. Normalizing keeps the digit and case logic untouched.

The tests should fix several results. The composed and decomposed forms give 0. A decomposed name with " 10" sorts after the composed name with " 9", and one with " 2" sorts before " 10", so the numeric ordering survives the mixed forms. Case folding must also still apply after normalizing: "CAFE\u0301" against "cafés" should give -1, a prefix before its longer name.